The AVI/DivX job benchmark has its own copy of the loop that feeds one second of capture: one video frame at each frame step, plus a synthesized 440 Hz stereo sine in 1/50-second PCM blocks. It also sets its own throughput counters. Other benchmarks that simulate capture do the same work. The copies can drift apart and make results hard to compare. Every benchmark should feed capture and report its counters the same way, so their numbers stay comparable.

Today, each iteration of BM_AviDivxJob feeds kFps video frames. For every frame it calls PutVideoFrame with a timestamp of t0 + frame * 400000, cycling through the prepared frames. It then pushes two PCM blocks of a 440 Hz sine at amplitude 8000, duplicated into both channels and stamped t0 + sample * 10000000 / kRate. After the loop it sets x_realtime as an iteration rate and MB_written from GetBytesWritten. Nothing here is specific to DivX, and the other capture benchmarks probably repeat it. The harness tools are already losing their copied CPU clocks, jitter, split-progress and clock-pacing helpers to a shared harness header. I want the same thing on the benchmark side: a small shared bench header with one function that feeds one capture second and one that sets the counters.

The feed function must take frame and sample by reference. Both counters carry across iterations, so timestamps keep rising and the frame index keeps cycling through the buffer. If they reset, every iteration would repeat the same capture second. The pcm buffer stays owned by the caller, and so does its size of kRate/50 stereo samples. t0 stays 10000000. The pipeline teardown order (GetBytesWritten, Close, Release, unlink) stays unchanged around the new calls. A check should confirm that the counter names and their kIsRate semantics are the same as before, so existing dashboards still read them. It should also confirm that bytes written for a fixed iteration count do not change. Any other benchmarks with the same loop should move to the shared function too.